Saving a CSV export checks the target path by name: that it is not inside a plug-in bundle, not a pipe or device, and so on. The file is then opened again by name to be written. If the file's name or its folder's name is swapped for a symbolic link between those checks and the open, the export can overwrite something it was never meant to touch, such as the library's database or a bundle's Info.plist. The export should write only to the file it actually checked, in the folder it actually checked, and refuse anything else with a clear reason.

Today write_whole_file takes only the full path. It stats the path and refuses anything that is not a regular file, leaving folders to the system. It then opens the path with O_WRONLY | O_CREAT | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and fstats the descriptor to repeat the regular-file check. Only after that does it truncate and write in a loop that retries on EINTR and EAGAIN. Before calling it, save_csv_to_path does its own bundle check on the path by name and runs create_folders(parent). Every one of those checks resolves the name at the moment it runs, and the final open resolves it again. If the file's entry is replaced with a link, or the folder's entry is replaced with a link to the support folder or a bundle, the write lands on whatever the name points to at that last moment. The fstat after opening only confirms that the target is a regular file, and the database and an Info.plist both are.

My plan is to resolve the folder exactly once and do everything else relative to that descriptor. I'll give write_whole_file the folder as a separate argument. save_csv_to_path already has parent, so that call site just passes it. I'll open the folder with O_DIRECTORY, treating an empty folder as ".". I'll deliberately follow a link in the folder's own place, because a user may reasonably export into a linked folder. What matters is that whatever folder was reached is the thing that gets checked. So I ask the descriptor which path it is actually at, run the bundle test on that path plus the file name, and run a library-folder refusal on the descriptor itself. I still need to confirm that descriptor-based helpers for the library refusals exist in the form I need, or add them next to the name-based ones.

The file itself is opened with openat relative to that folder, using O_NOFOLLOW. A link in the file's place is never followed. Since the name passed to openat contains no slash, an ELOOP there can only mean O_NOFOLLOW met a link, so I can report "a symbolic link, not a file" instead of the raw system text. Once the file is open, I check the descriptor twice: once for being a regular file, and once against the library's own files. Truncation happens only after both pass, so a refused target is never emptied.

I'll keep the stat by name before opening anything. Its purpose is different: it keeps a pipe from being opened at all, and it names a device or a link to one for what it is. It is a courtesy, and the checks on the descriptors are what decide. One edge case is a path ending in "/": the file name comes out empty, and I answer that with the EISDIR text rather than calling openat on an empty name.

To hold the descriptors I'll use the Descriptor wrapper, so every early return closes what was opened. That removes the hand-written fail lambda. The final close still has to report its own error, so I release the file descriptor and close it explicitly there.

Tests should cover three cases. First, a link placed at the CSV's name that points to the database or a bundle's Info.plist must be refused, and the target's contents must be unchanged. Second, a folder name that leads into a bundle or the library must be refused. Third, an ordinary export, including one into a linked folder elsewhere, must still be written in full. A test that swaps the folder's name with a link in a loop while exports run, like the one planned for emptying the bin, would pin down the race itself.